A component body that throws anything other than a standard exception, for example an int, escapes the noexcept boundary wrapper, and that ends the client's process. Every throw should instead come back as a failing HRESULT. The simulator's command-line entry point should likewise report unexpected failures instead of crashing.

Guarded is declared noexcept and wraps each component body. Today it maps bad_alloc to E_OUTOFMEMORY and other std exceptions to E_FAIL. Anything that is not a std::exception finds no handler, so noexcept calls terminate inside the client that loaded the DLL. I'm adding a final catch-all that returns E_UNEXPECTED. That code marks the failure as one we did not anticipate, which keeps it apart from the ordinary E_FAIL. Removing noexcept would be worse, because then the exception would unwind across the COM boundary into foreign code. The console wmain has the same gap after its out-of-memory handler. It gets a catch-all too, which writes a short message to stderr and returns kExitFailure.

The test calls Guarded directly through the simulator's support header. It checks that a plain return value passes through unchanged (S_FALSE), that bad_alloc becomes E_OUTOFMEMORY, that runtime_error becomes E_FAIL, and that a thrown int becomes E_UNEXPECTED. The last case is the one that used to terminate the process.